The Linux key and mouse helpers restate the editor's key numbering and modifier record as literal numbers and their own copy of the struct. If the editor's definitions change, the helpers drift silently. They should use the editor's own key code and modifier definitions directly.

Today the header comment spells out the editor's key numbering by hand. Space is 0, the arrows up, down, left and right are 1-4, digits are 5-14 and letters are 15-40. LinuxEditorKeyCode matches this with magic offsets: 5 plus the digit, for both the main keyboard and the keypad, and 15 plus the letter, ignoring case. Likewise LinuxMouseMod is a private struct whose fields L, R, S, C and A "match the editor's modifier record one to one". That is a promise only comments enforce. I will include the editor's IKeyCodes.h and return kKeyDigit0 and kKeyAlphaA plus the offset, and I will replace LinuxMouseMod with the editor's IMouseMod. I prefer this over keeping a converter struct because conversion code is exactly where a mismatch would hide.

The header comment should stop listing numeric ranges and name EKeyCode instead. Otherwise the numbers become a stale copy. The space and arrow cases in the switch probably need the same treatment, so I still need to check them. Tests that read m.L and similar fields must switch to mL, mR, mS, mC and mA, both in the unit tests and in the X11 tests. The key tests should pin codes against the editor's constants rather than literals, so a renumbering in the editor cannot pass unnoticed.